When an XER document is decoded, every open-type value is first captured as text. Only after the record ends is that text parsed a second time through the control object of the value's type and then re-encoded to BER. For documents with many known extensions, this double parse is wasted work. When the identifier comes before the value and its object has a control object, the value should be read while the document is parsed. The results must not change: the same records, octets, failure statuses and error information, and the same handling of hex octets, unknown identifiers and odd content.

Today an open type's element is captured whole as text by ASN1CXerOpenType. When the record ends, the post-decoder calls asn1dataTableXmlDecode. That function makes a record, parses the captured XML text through the control object of the object's type, and stores the record in object.decoded. It then encodes the record to BER into a fresh block, so the open type holds the same octets for the BER and XER encoders. Each known value is therefore parsed twice: once to capture it and once to decode it.

My plan is a reader that the record's handler nests when the open type's element starts, but only if the identifier is already known. A required identifier that comes before the value guarantees this, and the generator can check that per type. The reader makes the record and its control object up front and forwards the value's events straight to that handler. When the value's element closes, it calls refuseXmlTexts, which is what a decode of the value as a document checks last, and then turns the record into octets. To share that last step, I move the encode-and-keep tail of asn1dataTableXmlDecode into a template, asn1dataHoldRecord, and use it from both paths. The reader then notes the holder on the owner handler through noteValueRead. The generated asn1XDTC_ function checks takeValueRead first and returns early, copying numocts and data into the CONTAINING field where one exists.

The main constraint is that nothing observable may change, so I fall back to the existing capture whenever in-place reading would differ. That covers text before the value's element, no control object, the element ending with no value element, and character data containing a carriage return before the value's element starts. A carriage return can only arrive through a character reference, so I let the capture decide those cases. Blank text seen before the decision is buffered and replayed into the capture, so the capture sees exactly what it would have seen.

For OCTET STRING CONTAINING, the octets may be written in hex. If a decode function is provided, the reader collects that text whether or not the object is known. It converts the text with asn1dataHexTextToOctets and decodes it with asn1dataTableDecode when the object is known, as the post-decoder would. A nested element inside hex text fails with ASN1ERR_INVALID_HEX. Non-blank text or a second element after the value fails with ASN1ERR_XML_STATE, which is the -35 a reader of the captured text would find.

Failures must not be raised immediately. If a document also breaks off later, its reported error would otherwise change. So the reader records the status with the holder and passes over the rest of the element. It restores the context's errInfo to the value saved at start, and lets the post-decoder raise the status when the record ends. Exceptions from the nested handler are caught: an OSRTSAXException with a non-zero status supplies that status, and anything else becomes ASN1ERR_XML_STATE. Nesting must still respect the decoders' limit, so the depth check adds the handler's object depth to asn1dataDepthGuard::active() and fails beyond ASN1DATA_MAX_DEPTH. One reader is kept per owner handler and reset on each begin. The control object is dropped on every exit path to avoid leaks.

The header also needs the per-handler reader slot, the value-read notes, and a hook for lists whose parent knows the object. The generator emits asn1XDOV_ and asn1XDOVE_ entry points. A test should mix in-place XML, unknown-identifier octets, a type without an XML form, and known hex octets with blanks inside one extension list, then check the DER and which values are decoded. Failing rows should report the same status as the capture path, and that status should also be the context's.